When I pick the current minute for a new repeating appointment, it is treated as past and moved on to a later occurrence. A weekly appointment set for today at the time the editor opened jumps to next week. The current minute should count as not past, so the appointment falls due at once.

Today editedRow works out the series' first occurrence at the picked fields. If that time is less than or equal to `now`, it replaces it with nextOccurrence after `now`. The editor opens at the current minute. Picked fields carry whole minutes, while `now` usually has seconds past the minute. So a weekly series picked at exactly this minute, for example Sunday 14:30 with now at 14:30:59, counts as past and is pushed a week ahead. I want the cutoff to be the start of the current minute. I floor `now` to the minute with now / 60 * 60 and push only when the first occurrence is strictly before that. That keeps the birthday case: a year of birth still lies before the current minute, so it still moves to the next birthday.

The header comment needs to say this too: only a series picked before the current minute moves on, and one picked at the current minute falls due at once. For the test, I build a Weekly row at Sunday 14:30 with now = sunday1430 + 59. Its display should stay "So., 06.12.2026 14:30". The existing past-pick cases should keep passing.